Under sway, a window of ours that is hidden and shown again, such as the remote control window or the capture frame after a capture hid it, often comes back centred on the screen instead of where it was. Sway places windows itself as it maps them and centres them again whenever they ask to move, so the current attempt to put the window back is unreliable. The window should reliably reappear at its previous top-left position once sway has mapped it. On compositors that honour a window's own position, such as mutter or KWin, nothing extra should happen.

Today `MapPlacement::showing` records the wanted origin and a deadline 3000 ms ahead. The windows then report every spontaneous move through `moved`. If a move lands somewhere other than the wanted spot before the deadline, `requestPlace` is called once. That reads the window's current origin through `windowOrigin`, builds a relative sway `move right/left … px, down/up … px` command, and falls back to `xcb_configure_window` when the sway command fails. Everything depends on a move event arriving at the right time and on the X-side origin matching what sway did. Probably the event sometimes arrives before sway has mapped the window, or not at all, and then the single try is spent or never made.

I would rather ask sway directly. After the show, a repeating timer polls the window manager every 40 ms for up to 5000 ms, calling a new `placeAfterMap` each time. It returns true when the work is done or there is nothing to do, and false while sway has not yet mapped the window, which keeps the timer going. The position comes from sway's own view of the window's content rectangle over IPC, not from X. The relative move is still computed from the content position so that sway's borders and title bar do not count, and it is only sent when that position differs from the wanted origin. If sway does not answer, the compositor is not sway, and those compositors grant the window's request, so the xcb fallback goes away.

To support this, the interface method gets a new name, a bool return and a default of true. `showing` now takes the native window id. `forget` stops the timer, probably for when the window hides again. Both windows lose their `moveEvent` hook.

Tests should cover these cases: false a few times then true stops polling, a manager that always returns false stops at the deadline, and no timer starts when the compositor does not place windows.